The simulated serial port cannot act out a USB adapter being pulled out and plugged back in. Tests therefore cannot exercise the hang-up path the real Qt port already takes. That path closes the port and raises one event. We also want the port to report that it was lost, so callers can tell a lost connection from a plain close.

Today SimulatedPort can hold the port, inject bytes from the line and raise an error event with no byte. Nothing makes the port vanish. QtSerialPort, on a read or resource error, closes the port and raises the event, and the interface is now gaining lost() and discardInput(). So the simulator needs to mirror that. pullAdapter drops the opened port number from existing_, so a reopen fails until plugAdapterBack restores it. If the port is open, it closes it, sets lost_, clears the buffer and raises the event once. The event is posted through runtime_ and guarded by alive_, the same way the other simulated events are probably delivered, rather than called inline.

Edge cases matter here. When the port is already closed, pulling only removes the number and raises nothing. Both open() and close() reset lost_, which matches the Qt side. A test should check several things:
- the event fires exactly once;
- lost() is true afterwards;
- open() on that number fails;
- after plugging the adapter back, open() succeeds and lost() reads false.